Counting log records per hour or per day is slow on large logs. The query groups every matching row and has to sort all of them first, so one count can take a long time even over a plain span. I want the per-bucket counts, ordered by bucket and then by type, to come back much faster, with exactly the same buckets and totals as today.

Separately, selecting the last records should honour the new `--regex` option together with `--grep`. A message must contain every grep text and also match the pattern.

Today `LogReader::count` builds one statement: `substr(datetime, 1, 13 or 10)`, `type` and `count(*)`, filtered by the span and grouped and ordered by the first two columns. When `integerTypes()` is false it also keys on `typeof(type)`, because SQLite treats 3 and 3.0 as one value. That `GROUP BY` is the cost. SQLite gathers and sorts every row before it can count anything, even though an index on (type, datetime) already delivers the rows nearly grouped. Walking that index, each type's stamps arrive in order, so each bucket's rows come one after another. A counter that only adds one to the previous bucket does almost no work per row.

So I plan to read `type, datetime` in a plain scan and count in C++. I key a `std::map` on (bucket text, type) and keep an iterator to the last entry I touched. Nearly every row then increments that entry without a map lookup. The map's order is byte order on the bucket and then integer order on the type. `std::string` compares as unsigned chars, so this should match the order SQL currently produces for integer types and text stamps. The span condition compares `+datetime` rather than `datetime`. The header note on `spanCondition` says this avoids converting the bound text at each row, and comparing an expression should also keep the planner from seeking on a datetime index and breaking the per-type grouping. To support that, `spanCondition` takes the column text as a parameter, defaulting to `datetime`, so the other callers stay as they are.

The bucket has to be exactly what `substr(datetime, 1, width)` gives, not a byte slice. I'll write a small `leading` helper that counts characters the way SQLite's substr does. A byte at or above 0xc0, together with the continuation bytes that follow it, is one character. Any other byte is one character. A NUL ends the text. With that rule, stamps holding multibyte or invalid bytes fall into the same buckets as before. I could slice 13 or 10 bytes, but that would split characters that SQLite keeps whole.

The fast path only holds for the log's own kind of rows. If any row has a type that is not an integer or a stamp that is not text, I set `other`, stop reading, clear whatever I collected, and fall through to the existing SQL query. That query still keys on `typeof(type)` when needed. A step error other than `SQLITE_DONE` goes to `readFailed` as before. The span is computed once and shared by both statements, and the `width` string is hoisted above both. This means a table with odd types costs a partial scan plus the old query, which I accept because such tables are rare.

In `selectLast`, `MessageGrep` now takes `selection.pattern` as well as `selection.grep`. The grep change itself makes a message pass only if it holds every text and, when a pattern is set, matches it. A pattern that does not compile matches nothing. `LogSelection` probably needs the pattern field, and the other places that construct `MessageGrep` need a look so they pass it too.

Tests should check that hour and day counts over a range equal the old `GROUP BY` results, including the ordering. They should cover stamps with multibyte characters before and across the cut point, an embedded NUL, and lone continuation bytes. A table holding a real-valued or text type must fall back and still keep 3 and 3.0 apart. An open span (`openWhereEmpty` with empty ends) should count every row, and an empty table should return no counts. Finally, `selectLast` should be tested with a regex alone, with a regex plus grep texts, and with an invalid regex, which should return nothing.